The rotate edit command (tag 26) has no dialog, yet it still refreshes and redraws the model as though a model dialog had closed. That refresh is pointless work. Rotate should do nothing here, like delete, add and taper set, whose menu items stay hidden.

At present, K7Click has its own case for tag 26 whose comment says rotating has no dialog and the model is only shown again. That case sets refresh, so the common tail calls RefreshAfterModelDialog once RefuseWhileBusy lets it through. Tags 21, 22 and 28 fall to the default branch and do nothing, because their items stay hidden. Rotate is the odd one out: it triggers a refresh that is meant to follow a dialog, when no dialog was shown.

I am dropping case 26 so that it lands in default, and I am adding "26 rotate" to that branch's comment. I prefer this to keeping a case that only sets refresh, because this command does not change the model. The declaration comment on RefreshAfterModelDialog in the class header also needs to list only tags 23 and 27. A test should pin down that K7Click(26) does not call RefreshAfterModelDialog, and that tags 23 and 27 still do.